The message window that shows a scheduled "display text" task interprets its labels as rich text. Text taken from the task file can therefore render as markup or formatting instead of appearing literally. Users should see exactly what the task file says.

TForm7 builds two QLabels, TntLabel1 for the timer time and TntLabel5 for the task type. Neither sets a text format, so QLabel uses its default, Qt::AutoText. Under AutoText, a string that looks like HTML is rendered as rich text. These labels probably receive strings from the task file later. Anything in them that resembles tags would then be interpreted rather than shown. The fix is to set Qt::PlainText on each label right where it is created. I prefer that to escaping every string at each setText call, because a later assignment cannot forget it. The countdown window, TForm9, gets the same treatment for its own labels.

The constant captions stay plain Chinese text, so nothing visible changes for them. The group box contents need a look, to see whether they use a widget that renders markup. A test should set a label's text to something like "<b>x</b>" and check it renders literally.